The string list class can hold and look up lines but cannot read them from or write them to a text file. Callers need to load a file whatever its line endings are, and save one with CR LF endings, without leaving a half-written file behind if saving fails.

Right now TStringList only wraps a QStringList, with clear, lines, and name/value lookups such as indexOfName and valueOf. I am adding LoadFromFile and SaveToFile with the familiar names, and the errors "Cannot open file %s", "Cannot create file %s" and "Stream write error". Loading reads the bytes and keeps them as Latin-1. A CR LF pair, a lone LF or a lone CR each end one line, so LF CR ends two. A last line with no ending still counts, and a NUL byte ends the text. I am not using QTextStream::readLine, because it would not treat a lone CR this way or stop at a NUL. I put the split in a free function, splitTextLines, so I can test it without a file.

Saving writes every line followed by CR LF, through writeFileAtomically. An existing file is then either replaced whole or left untouched. Its result maps to the two save errors. A read error after the file opens is also reported as "Cannot open file". The header has to bring in QByteArray. Tests should cover: empty input, a trailing line with no ending, CR LF against LF CR, a lone CR, an embedded NUL, Latin-1 bytes surviving a round trip, and the error text for a file that is missing.